The repair tool still cannot rebuild a damaged or missing .JDX index, and it never creates the empty .JDT and .JLR files that a base with no message texts or no users lacks. Both steps do nothing today. When a rebuild is requested, .JDX should get one record for every message header found in .JHR, and each record's UserCRC should match the recipient name in that header. Missing .JDT and .JLR should appear as empty files. A failed write must not leave the index worse than before, and programs that already have the index open should see the new content.

Right now `rebuild_index` and `create_missing_files` are empty stubs, so a run that decides the index needs rebuilding ends with the old .JDX untouched. The header scan has already filled `ctx.msg_table` with one entry per header it found, each carrying `hdr_offset`. That table is the source of truth for the new index. I plan to emit one record per table entry, in table order. That includes entries beyond the ones the checks cover, and deleted headers too, because a deleted header still sits at its offset and its slot should keep its name and offset like any other.

Each record needs a UserCRC, and the table does not hold one, so I reopen .JHR and read each header again. I read it through a large buffer (1 MiB) because the offsets are nearly sequential. For each header I check the signature and a subfield length between 1 and 131071, and anything outside that I don't trust. Then I walk the subfield block and take the last non-empty SF_RECEIVERNAME. I stop the walk at the first subfield whose DatLen runs past the block, which matches how the summary listing walks blocks. The name is cut at 100 bytes and at the first NUL before `jam_crc_buf` hashes it. If no name is found, or the header cannot be read or looks wrong, the CRC is ALL_ONES, so a bad header still gets a record at its offset rather than being dropped. The offset is narrowed to 32 bits for `idx_record`.

For writing, the obvious choice is a temporary file and a rename. I don't use it, because a reader or tosser that holds .JDX open would keep the old inode and never see the rebuilt index. So I truncate and rewrite the file in place. That is risky on its own. Before truncating, I read the whole old index into memory; if the file doesn't exist there is nothing to keep. If the open fails, I report it and touch nothing. If the write or the close fails, I print the write error, reopen the file and write the old bytes back. If that restore also fails, I say so with errno, which I carry through the close so the first cause is the one reported. An empty record set writes nothing and leaves a zero-length file.

I call `write_fhdr` on .JHR after the index step whether or not .JHR could be opened for reading. That way any fixed-header corrections the earlier repairs made to `ctx.fhdr` still reach disk. I should still confirm that this ordering fits the other repair phases.

`create_missing_files` checks `jdt_found` and `jlr_found` and creates a zero-length file for each one that is missing. It prints what it is doing, and a failure is only a warning, because an absent .JDT or .JLR is normal for an empty area and shouldn't abort the run. The summary listing reads .JDX fresh from disk and measures its size at listing time, so it will show the rebuilt index once this is in place.

Tests can use the `fill_context` helper to build a context straight from a `base_builder` base. They should check several things. The new .JDX has exactly one record per message, at the right offsets. UserCRC equals `jam_crc_buf` of the last non-empty receiver name. A name longer than 100 bytes, or one with an embedded NUL, hashes only the cut part. A header without a receiver, or with a broken subfield block, gets ALL_ONES. A deleted message still has its record. .JDT and .JLR are created empty only when they were absent, and an existing one is left alone.